When an edit has to add an item to a HEIF/BMFF file, the last item info box may be sized "to the end of iinf" (size 0). A new item info written after it gets absorbed into it, and the output is malformed. Such files should be refused with a reason.

Today the editor appends new item info and references after the existing children of iinf and iref. It checks only the item counts against the version limits. A box with size 0 runs to the end of its parent, so anything written after it is read as part of that box. To catch this, the parsers of iinf and iref should note whether their last child box has toEnd set. The build step then refuses with "structure inhabituelle" when either is open. It also refuses when there is no iref yet and meta's last child is open-ended, because a new iref would land inside that child. The same risk exists at file level: an appended mdat after a last box sized to the end, unless that mdat is the one being grown.

Refusing is simpler and less risky than rewriting the open box with an explicit size. In the test I take the no-Exif fixture, so an Exif item must be added, and zero the size field of the last infe, which sits four bytes before its type. That file must be refused with a reason, next to the other refusal cases.